A form designed in the interactive wizard and saved as a template should yield the same page when the template is handed to the command-line generator. Nothing checks that today, so the wizard and ondrelo-gen could quietly drift apart and produce different HTML or validator script from one design. The end-to-end form test should prove the two paths match.

The FormRun test DesignInsertReadBackAndAddToAHandWrittenForm drives the wizard through a signup design, inserts it, and checks the written HTML for the title and the regexp validation on "code". It never saves the design as a template. It also never runs the generator, so nothing ties the GUI output to what ondrelo-gen writes from the same design. I'll extend this test instead of writing a new one, because the wizard state and the expected `html` are already built at this point. Only the generator side needs to be added.

The steps are: answer the scripted file prompt with `signup.ft` under `m_out`, press IDC_SAVE_TEMPLATE on page 4, and assert the file exists. Then call `ondrelo::gen::Run` in-process with "form", the template, "--insert" and a page path in a separate `gen` directory, plus "--new". Calling it in-process keeps stdout and stderr in string streams, so on a nonzero exit the test can print the generator's errors. The separate directory matters because the generator also writes `gen_validatorv3.js`. Without it, that file would overwrite the wizard's copy and the comparison would mean nothing. The test should require byte-identical page HTML and an identical validator script. This needs the GenCommand header, and it probably needs the generator library linked into the test target, which still needs a check.